The tank windows show volumes and capacities with a "." decimal separator and a fixed unit word, whatever the chosen language. A Czech or German user should see the number in their own notation (decimal comma, grouping) and the unit word in the correct plural form. Files and e-mails keep their current format.

FormatValue builds the text from scaleOf(rec.DezPunkt, rec.Einheit), always with "." as the separator, and adds the long UnitName. That fixed notation suits files and mail bodies, which other code parses or compares. So I leave FormatValue alone and add a second formatter, ShownValue, for the windows only. It takes the Texts object and uses t.locale() for the number. A whole number goes through locale.toString(value * s.factor). A fractional one is divided by pow10(s.decimals) and printed with exactly s.decimals places. A negative value still gives DeviceErrorText. For unit code 0 the word comes from PluralText(t, 900, …), so "litry" and "Liter" agree with the count. Other units keep UnitName(code, false).

One edge case: if s is not valid, the number stays empty and only the unit remains. The header comment must say the "." rule has this one exception. TankDisplay should call ShownValue with CurrentTexts() for lblVolumen and txbxTankVolumen. Tests should check German and Czech grouping, the decimals for a fractional scale, the plural forms for 1, 2 and 5 litres, and the error text for a negative value.